When a run's pictures add up to more frames than a movie header can count, the saved movie still carries every later picture and every show-frame. Players stop at the header's frame limit, so all that content is never seen. It only makes the file bigger, and a photo or still GIF with a long delay can add a very long run of show-frames. The movie should end at the limit: leave out the frames and pictures past it, and still warn once that frames were cut. Errors should keep reporting the same text they do today.

Today each picture builds its tags in an ImageTags and appends one FCTShowFrame per frame of delay in a plain loop over `frames`. Commit then hands the tags to the movie. Nothing in this class counts show-frames. The writer clamps the frame count it puts in the header, and at the end `movie->FrameCountClamped()` decides whether to call `report.TooManyFrames()`. So past the limit the header stops counting, but the tags keep coming. GIF frames, JPEGs and composed GIF stages after that point are all written and can never be played.

I want the builder itself to know how many frames it has shown. It keeps `framesShown` for committed pictures and, in ImageTags, `frames` for the picture still being built. Before a picture or a GIF frame makes any characters, a check asks whether `framesShown + image.frames` is still below `FMovieWriter::kMaxHeaderFrameCount`. If it is not, the content is left out and `framesCut` is set. The show-frame loop also has to be capped. A single long delay can cross the limit inside one picture, so the loop adds at most the frames left, sets `framesCut` when it falls short, and adds what it showed to `image.frames`. The warning then depends on `framesCut` and no longer asks the writer. That keeps the decision where the cutting happens. Moving the cut into the writer instead would still leave the builder making characters and shape ids for pictures that are later thrown away.

Some edge cases need care. `frames` is an int and could be zero or negative, so it is floored at zero before the unsigned comparison. The remaining count is unsigned, `kMaxHeaderFrameCount - framesShown - image.frames`. It stays non-negative because every addition is capped to it. The check uses a strict `<`, so once the movie holds exactly the limit, no further picture gets through, not even one that would add only characters. `framesShown` grows only in Commit. A picture dropped by DropPicture after a read failure therefore gives its frames back, which is right because its tags never reach the movie. I still need to look at the function that takes back a GIF's frames after an exception. If it removes show-frame tags, it must also lower `image.frames`, or the count will drift from the tags. Within one GIF, once the check fails, every later frame visit returns early, so a GIF is cut cleanly at the limit and the part already built is committed.

The JPEG path should fail the same check before HasIdsFor. Otherwise a JPEG past the limit is built and only its frames are dropped. The check sets `framesCut` as a side effect, which is fine because the report is only made once, at save.

Alongside this, the error results have moved to an Error that carries a code and a `detail` string. Here, and in the other movie builders, `read.error()`, `picture.error()` and `saved.Error()` become `.error().detail`, so ImageFailed and MovieFailed receive the same text as before.

A test should build a run whose delays and GIF frames pass `kMaxHeaderFrameCount`. It should check that the saved movie holds exactly that many show-frame tags, and that no pictures come after the one that reached the limit. It should also cover a single still picture whose delay alone exceeds the limit, and check that TooManyFrames is reported once in both cases. A run that ends exactly at the limit without cutting anything should not warn, and a run well under the limit should keep all its frames with no warning.